When a panic happens inside a loaded image, the backtrace in the debug stub follows saved frame pointers without checking them. Code that keeps RBP somewhere other than the frame link, as the Windows x64 convention allows, leaves an arbitrary value there. The walk then reads wherever that value points, trips the fault recovery, and the report stops before its hardware section. The walk should end quietly at the first frame pointer that does not lead up the stack, so the rest of the report still prints. Also, the image scan's hand-kept PE/TE offsets should agree with the project's shared PE definitions.

PrintBacktrace starts from a frame, prints the return address, and then sets Frame to SsBase plus the quadword stored at Frame. The only stops are a zero result and the kMaxLines limit, which prints "[...]". Nothing checks that the new frame is a plausible frame. That holds only when every function on the stack keeps RBP as a chain link. Code built for the Windows x64 convention may use RBP as an ordinary register or point it into the middle of its frame, so the quadword we follow can be anything. The next Peek64 then reads an arbitrary address. The handler probably recovers from that fault, and the log shows "recovering", but the report is cut off before "Hardware Info". A panic in an image is exactly when that tail matters.

I considered making the walker smarter, for example using unwind data from the image. That is much more machinery than a diagnostic path needs. The cheap invariant is enough: on one stack, each caller's frame lies above its callee's. So I read the candidate into a separate Next and keep the existing zero check. I accept it only if it is strictly greater than Frame, no more than one board stack (1 MiB) above it, and 8-byte aligned. Otherwise the walk returns as if it had reached the end. Because Next > Frame is tested first, Next - Frame cannot wrap. Requiring a strict increase also rules out a frame that points to itself or backwards, which would otherwise loop until kMaxLines. This stops the walk early in some cases where frames might have continued past a foreign function. I accept that, because a truncated but honest backtrace beats one that faults.

Separately, the image scan in this file carries its own copies of PE and TE layout facts. These include the MZ, VZ and PE signatures, the optional-header offsets for PE32 and PE32+, the debug directory index, debug entry field offsets, the TE header fields, section header fields, the EFI subsystem range, and the CodeView signatures with their name offsets. They now come from the shared header, taken as OFFSET_OF and sizeof of the real structures.

Some values stay local. The 10-bit mask on e_lfanew, kMaxTeSections, kMaxImageSpan and kMaxDebugEntries are this scan's own sanity limits, not format facts, so I keep them and document the mask. Where one offset serves both PE32 and PE32+, I add static_asserts. One checks that OptionalHeader sits at the same place in both NT header forms. Another checks that SizeOfImage sits at the same place in both optional headers. If the header ever disagrees, the build fails instead of the scan misreading. The subsystem bounds become EFI_IMAGE_SUBSYSTEM_EFI_APPLICATION through EFI_IMAGE_SUBSYSTEM_SAL_RUNTIME_DRIVER. The TE debug directory offset is DataDirectory plus the debug index times the directory entry size. The CodeView name offsets become the sizes of the NB10, RSDS and KVXB entry structs. I still need to confirm those structs are packed the way the on-disk records are, especially KVXB with its UUID.

The existing bounds on where reads land, such as Within and the Base and Span checks, are not touched. Only where the numbers come from changes.

The test for a panic inside the probe image should pin the new behaviour. At least three frames in the image should be described with the image's debug file name, "diag_panic_probe.pdb", at its base 0x50400000. The log must not contain "recovering", and "Hardware Info" must appear, which shows the walk ended at the bad frame pointer instead of faulting. Why the frame lines now carry the file name rather than only the bare base should be checked against the record the probe image carries. The panic record's headline check stays as it is.